Passing the genetic map through a pipe (for example `-m /dev/stdin` fed by `gzip -cd`) does not work when `-output_plink` is used. Apparently the map gets read more than once, and a pipe can only be read once. A piped map should place the .bim SNPs exactly as the same map given as a file does.

The driver takes a map path with `-m` and, with `-output_plink`, writes a .bim file whose SNP positions come from that map. Piping the map in, which is the natural way to supply a gzipped map without unpacking it, probably fails or yields an empty or wrong .bim. The likely cause is that the map is opened a second time for the PLINK output after it was already consumed elsewhere. On a regular file that is harmless. On /dev/stdin the second read sees nothing. I still need to find where the second open happens. The fix is to read the map once and hand the parsed result to every consumer, rather than rewinding or buffering the raw stream.

The test should run the same panel, `-nrs -chr 20 -output_plink`, twice in one temp dir. The first run takes the map from its default location. The second pipes `chr20.map.gz` through `gzip -cd` into `-m /dev/stdin`. It should assert that the piped run exits with status 0, printing its output on failure, and that pipe.bim is byte-identical to file.bim.